The wavelet pitch estimate is sometimes wrong by an octave or another period multiple, and nothing can check it against the full-rate signal. Callers need to see the period the finest level found, in samples, so they can confirm or correct the raw pitch before smoothing.

Right now _dywapitch_computeWaveletPitch only returns a pitch in Hz. Level by level it computes a mode distance, the weighted mean of counted distances, or -1 when nothing is counted. Each level is then compared against the previous one through 2·modeDistance against previousModeDistance within 2·delta. The first level's distance is the period as the full-rate signal shows it, before any coarser level confirms or rejects it, and that value is lost. A period check in the wavelet strategy wants it alongside the raw pitch so it can test the window directly.

I add an optional output pointer, defaulting to nullptr in the header so existing callers still compile. I set it to 0.0 at entry, before the early return for a null buffer, a negative start or n below 2, so every path leaves it defined. I write it only at level 0, and only when modeDistance is positive, so "nothing counted" stays 0 rather than -1. Returning a struct would churn every caller, which is why I use the pointer. A test should pin down 0 for windows too short or too flat to count anything, and the level-0 distance for a clean periodic tone.